Constants in this code are named in two styles. Some use a k-prefix, such as the send flags in SendBlock and the sizes and magic values in the tests and the frame code. Others use upper case. The constants should follow one upper-case naming convention across the project so readers and reviewers see one style. Behaviour must not change.

SendBlock picks its flags once at compile time. When MSG_NOSIGNAL is defined they are MSG_NOSIGNAL, so a closed peer gives back an error instead of killing the process. Otherwise they are 0. The value is held in a local constexpr named in the k style and passed to every send in the partial-write loop. The rest of the code names constants like IO_TIMEOUT_SECONDS and STATUS_OK in upper case, so kFlags stands out. I only rename it to SEND_FLAGS. Its value, the preprocessor branch, the comment and the loop stay as they are, because this is a naming cleanup and not a change to the transport.

The same rename goes through the related files. Test locals like kSize, kNew, kFault and kWrapping get upper-case names. The frame and model code uses FRAME_SIZE, FRAME_MAGIC, ADDR_* and CMD_*, so their declarations probably need a look too. No new test is needed. The existing transport tests, SIGPIPE-free sending to a closed peer and whole-block delivery to a slow reader, already pin down the behaviour and should pass unchanged.